The screen switcher names every main screen with a plain int, so the scores and welcome screens sit on special numbers in the same range as level numbers. Some number that is not a level can open one of them in place of a level. Scores and welcome should be screens of their own kind that no level number can reach.

Today ScreenSwitcher keeps a single factories_ map keyed by int. set_scores_screen and set_welcome_screen store under the scores_screen and welcome_screen constants. has_screen(int) and open(int) special-case those two values before falling back to has_level_screen. So any caller that passes the right number, perhaps a computed or bad level number, gets the scores or welcome screen. Moving the constants to other numbers, negative ones for example, would only move the collision. I'd rather give targets a ScreenId type with a kind. The int constructor is implicit so level numbers still work as targets. ScreenId::scores() and ScreenId::welcome() are separate kinds, and level() returns -1 for them. The switcher keeps make_scores_ and make_welcome_ apart from level_factories_, and one factory_of lookup serves both has_screen and open.

A level ScreenId(-1) must stay a level that does not exist. It must not be confused with the -1 that level() reports for the other kinds. switch_screen takes ScreenId too. The Goodbye test that loops over targets has to build ScreenIds and print level(). The registry can use the named level constants. My test registers a welcome screen and checks that both special screens exist and are unequal. It then checks that -1, 6, 100 and 101 have no screen and that open(100) returns nullptr.